Opening the examination browser asks the server more often than it should: the examination list and then the first examination's details are fetched separately, so each costs its own round trips. The browser should fill itself with far fewer round trips, still the same number however long the history is, and the test should pin that lower count.

Today the round-trip test, like the browser benchmark, calls GetAllMeasure for the list and then GetMeetInformation with KeepTexts for the newest row. Each goes to the table on its own, and the bounds only hold the browser to 8 and the trend to 12. My plan is to fill the browser under one HoldForReading. Inside that hold, GetAllMeasure takes the patient's examinations from the history's cache through Examinations, and falls back to GetMeetRecords only outside a hold. The first examination is then read with ReadExamination, which can find its row in the same cached rows. I also drop the per-row SetDate and SetTime parsing in ReadExaminations. The lookup is instead keyed by the rows' "date@time" texts and built lazily on first use. A text shared by two rows is marked ambiguous and answers nothing. Texts written another way, or a read that was not whole, go back to the table's search by value.

The test should tighten the bounds to 4 for the browser and 6 for the trend. The equality between the 1000-row and short histories stays. It should also check that the details really were read: the flags should be Fvc, plus Vc when the row count is odd. That expectation probably matches how the history is seeded, which still needs a look.